Drawing outlined text into a BGRA frame is slow. It takes two full blends over the glyph coverage: one for the outline ring, then one for the body. Overlays are drawn on every frame, so this cost matters. The text should be drawn in a single pass, and the pixels must come out byte for byte the same as they do now.

Right now DrawTextBgra builds a TextBitmap and two single-colour TextColourStop entries. It then calls BlendToBitmap twice on the cached path: first with border only in outlineColour, then with body only in bodyColour. Each call walks the whole coverage area and works out the clipping and colour for every pixel. Most of those pixels are empty, and none of this can change within one draw. I am adding a dedicated one-pass outlined blend on CTextPath. It needs no clip and no mask, and it visits only the rows and runs where fill or outline coverage is non-zero. That means computing runs in Rasterize, plus a packed two-bytes-at-a-time pixel blend. The caller shrinks to one call.

Making the general Blend smarter would still carry the colour-stop and mask handling. The fixed two-colour case is what this caller needs. The tricky part is exact equivalence: the ring and body blends must be applied in sequence per pixel, including the fourth byte and the rounding shifts. A randomized test should compare the one-pass result against the two-pass result over random shapes, placement partly outside the picture, and colours that are opaque, clear or partial.